The test helper that reads values under the scratch registry key only returns them as narrow strings. When the program sits in a folder whose name lies outside the code page, the autostart entry cannot be checked faithfully. Tests need to read such values exactly as Windows stores them.

ScratchKey already has a reader that returns a value as a std::string. That reader is fine for ASCII data. The startup-process tests, though, are moving to a Program that can live in a folder below the scratch folder with any name, and the program writes its own path into the autostart entry. A narrow read of that value would go through the code page, so characters like those in "Hélène Мария" would be lost or changed. The test could then neither prove the path is right nor catch it being wrong.

I'm adding a wide reader next to the existing one rather than changing the narrow one, because other tests probably still compare narrow values. Subkey and value names stay ASCII, so I widen them character by character. I call RegGetValueW with RRF_RT_ANY and RRF_NOEXPAND into a fixed buffer of 1024 wide characters. I return L"<missing>" when the call fails or the type isn't REG_SZ, so a missing or wrongly typed entry shows up as a plain mismatch in assertions. The length comes from the byte count divided by sizeof(wchar_t). A test should start the program from a non-code-page folder and compare this value against the quoted wide exe path.